The language-file tests are more verbose than they need to be, which makes them harder to read and review. Every data function declares its columns one `QTest::addColumn` call at a time. The check on the delivered language files strips line endings by hand, line by line. A few other spots use long builder chains or awkward loop setups.

I want these tests to say the same things in less code. Coverage must stay exactly as it is:
- CRLF-only line endings.
- 275 lines, none of them empty.
- No control characters or bytes undefined in Windows-1252.
- No UTF-8 umlauts.
- The same list entry counts and shape comparisons.

Each `_data()` slot in this test currently spells out its columns with one `QTest::addColumn<T>("name")` call per column. In `spotChecks_data` the column comment is even wedged after the call, which is split across two lines. The other test files in the project repeat the same pattern. I'll use a small variadic helper, `addColumns<Types...>(names...)`, included from `textrows.h`, so each data function declares all its columns in one line. It only forwards to `QTest::addColumn`, so column order and types stay the same, and `QFETCH` keeps working unchanged. The comment explaining the target format moves above the call, where it reads naturally.

The delivered-file test is the part with real logic. Today it does three things:
- It checks that the bytes end in `"\r\n"`, chops two bytes and splits on `'\n'`.
- It requires every line but the last to end with `'\r'`.
- It chops that `'\r'` off to get the text.

That works, but it is indirect. I'd rather state the rule directly. The rule is that the number of `'\n'` must equal the number of `"\r\n"`, so there is no bare LF anywhere. After that the file can be normalised by replacing CRLF with LF, dropping the final LF and splitting. A stray `'\r'` not followed by LF still survives into the line text, where the control-character check catches it. So the check is no weaker than before. The line count of 275 and the non-empty requirement stay as they are.

For the byte check, the per-byte `bad` expression listing `0x7F`, `0x81`, `0x8D`, `0x8F`, `0x90` and `0x9D` collapses into one `QVERIFY2`. It tests `uchar(c) >= 0x20` and that `c` is not in a short byte string holding those six values. The `>= 0x20` part comes first in the `&&`, so a zero byte never reaches the `contains` lookup. The escapes in that string have to stay separate two-digit `\x` sequences; each but the last is followed by a backslash and the last by the closing quote, so they do. The existing comment about control characters and the undefined Windows-1252 bytes stays as the explanation.

The list/column-title loop currently iterates a braced initializer of `std::pair`. Clang-format stretches it to one pair per line. A named `const std::pair<int, int> lists[]` keeps the structured binding, fits on two lines and makes the data visually a table. The assertions inside the loop don't change.

In the German/English comparison, `shape` builds its string with four chained `.arg()` calls. `QString::asprintf` with `%d` says the same thing more compactly. The two bools promote to int and print as 0/1, just as `arg(bool)` did. That matters only for readability of failure messages, since both sides use the same formatter. I need to cast `t.count("\r\n")` to `int`, because it returns a `qsizetype` and `%d` expects an `int`.

The sibling test files should get the same treatment: callbook info, locator, log file and QSO search each take the helper for their column declarations. Where a data table has only one trivial column, as with `replaceBeyondLastRecord`, a plain loop over the values is simpler. A `QVERIFY2` message naming the failing value keeps failures just as traceable as the row names did. No production code changes, so success means every test still builds and passes with identical assertions. The one behaviour worth making sure of is that a file with a lone LF still fails, now through the count comparison rather than the per-line `'\r'` check.